A full-text query pasted from a long text grows with every repeated word. The index pays for each distinct term more than linearly, so a query with many terms can run for a very long time. A word repeated within one list of terms should be asked only once, so 100,000 repeats cost what one does. A query with too many distinct terms should be refused with a clear "Query is too complex" error instead of being run.

Today Parser::join flattens a list of terms joined by one operator into a single node, and folds in nested groups that use the same operator. It keeps every operand, though, so "budget budget …" reaches FTS5 with a hundred thousand copies. Since "a AND a" asks what "a" asks, I will make join skip a Word or Phrase it already holds. The key is the node kind plus the joined words, so a phrase and a word with the same text stay apart. If only one child remains, join returns that child and does not wrap it in a node of one. Deduplication does not help with many distinct terms. After parsing, I will count the Word and Phrase leaves and refuse the query when the count is over kMaxFullTextQueryTerms (1000). The recursion in that count is safe because the depth limit already bounds it.

parseFullTextQuery gains a tooComplex out-parameter next to tooDeep. fullTextSearch raises the new error QueryTooComplex (4616), whose text is "Query is too complex". The tests should check three things. Repeated words in an AND list and in an OR list still match the right notes. A query exactly at the limit, inside a group, still works. Both the limit plus one and 100,000 distinct terms raise the new code and its exact text.